While a lock or unlock waits on another program holding the registry, the window shows a busy cursor, but clicks and keys pressed meanwhile are held and acted on once the write finishes. A stray click on Exit or a second Alt+L then brings up a quit question or another lock afterward. Input during the wait should simply be discarded.

Today SwitchLock runs WriteLockValue through ui::RunWhileBusy with WhileBusy::HoldInput, whose documented meaning is that keyboard and mouse input waits until the work is done. So anything the user presses during the wait is delivered afterward, probably replayed as if pressed then. That is the wrong result for a busy wait: a user clicking impatiently, or pressing Alt+L again, triggers real actions against a state they never saw. I will turn the held mode into one that drops input instead, DropInput, and use it in SwitchLock. The dropping itself is inside RunWhileBusy, which still needs a look. TakeInput stays as it is, for callers that disable their own controls.

The existing test already holds the registry, waits, and checks the busy cursor and that the poll leaves the registry alone. I will have it click cmdExit and send Alt+L while the registry is held, then require that exactly one message box appeared, the "Locked" one, so neither a quit question nor a second lock slips through.